The message banner is fragile at start-up in two ways. First, one malformed line in the downloaded message file throws the whole file away, so every good message is lost and only the default banner appears. A missing notice row or a file with no ordinary messages is rejected the same way. Second, the access notice and the message file each get their own wait, so on a lossy network the window sits blank for twice as long. Bad rows should be dropped and logged one by one, and the two downloads should share a single overall time limit.

Today `InitMsgBanner` reads the file, builds rows with `CreateDataArray` and hands them to `validateMessageData`. That function wants at least four rows: row 0, the two notices, and one ordinary message. It also checks that row 0 has columns up to 2 with a numeric interval, and runs `parseMessageRow` on every other row. Any `VbError` lands in the catch block, which logs one line and falls back as if nothing had been downloaded. So a single typo in one message discards dozens of good ones, and the log does not say which line was at fault.

I'll replace the validation with a function that returns the rows the banner can use. Only row 0 stays all-or-nothing, because the interval and both versions drive everything else. Every other row is parsed on its own. A row that fails is logged once, labelled `InitMsgBanner`, with its line number added to the description, and is never offered for display. Notices need care because `SetMessage` and `showNotice` address them by position 1 and 2. A bad notice therefore keeps its slot as an empty row instead of being dropped, so ordinary messages don't slide into the notice positions. Ordinary rows can simply be left out. `msgCount_` then comes from the usable list, so the random pick over rows up to `msgCount_` never lands on a rejected one.

Trailing empty lines probably turn into empty rows in `CreateDataArray`, so I'll trim those before counting. Otherwise a final newline would produce a bogus error line. In `SetMessage`, a notice is shown only if its version differs and its row exists and is non-empty. If the row is unusable, the branch behaves as if the version were current, which also flips `updateMsgTurn_` as before. This covers a file that holds only row 0, where the rows are missing entirely. Once fewer than three rows follow row 0, there is no ordinary message to pick, so the banner shows its default text and returns instead of indexing past the end.

For the downloads, I considered giving the fetcher a shorter per-request timeout, but that only splits the same total. A single `QDeadlineTimer` created in `DlUrlFile` and passed to both `download` calls bounds the combined wait. The deadline value becomes a plain setting on the banner, `kDownloadDeadlineMs` by default. The old `setDownloadTimeoutMs`, which swapped in a whole `NetworkFetcher`, goes away, and anything that called it needs a look. The `UrlFetcher` interface and the network fetcher have to accept the deadline, and fake fetchers in tests have to follow. If the first request probably used up the deadline, the second should fail quickly, which leads to the existing "Msgデータ無し" path.

One thing I keep in mind: the empty-row placeholder carries meaning now. `isUsableNotice` relies on emptiness, and a notice that parses successfully always has columns, so the two cases can't be confused.

Tests should cover these cases. A file with one malformed ordinary row among good ones starts the timer, logs exactly one error naming that line, and never shows the bad row. A malformed notice is skipped and the turn moves on. A file with only row 0 shows the default banner with the timer running. Trailing blank lines produce no errors. A broken row 0 still gives the old fallback. Finally, a fake fetcher sees the same deadline on both calls and stops waiting once it expires.